The RTF reader gets several things wrong that other programs and LibreOffice get right, and documents from Word, WordPad or TextEdit suffer for it.

A field nested inside another field's instruction or result breaks the outer field. Page references do not find their bookmarks. Automatic footnote marks become "*" instead of numbers. Multilevel list numbers lose the levels above them. A side of a border set to none is still drawn. Curly quotes, dashes and bullets turn into plain ASCII or the wrong dash. A backslash before a line end, and column breaks, are not paragraph breaks, and a malformed hex escape leaves junk behind.

Reading should match LibreOffice's reading of the same files.

Today the reader keeps a single set of field variables: the instruction, hyperlink flag, target, result, merge id and drop-result flag. When the rdField destination ends, it writes the hyperlink target as hidden text and clears everything but the instruction. A field that appears inside another field's result therefore overwrites the outer state, and its end wipes the outer one. A field inside an instruction, such as a QUOTE holding a PAGE, is read as a new field. The result is what the tests describe: a link loses its attribute after an inner SEQ, and the outer result goes wrong.

I want fields tied to the groups that hold them. When a group with a field closes, that field ends. When a field starts inside another's result, the outer state is pushed aside and restored afterwards, with the depth capped at MaxGroupDepth. A field met inside an instruction is simply skipped, because the outer result already shows its effect. The hidden target should take the attributes of the last result character instead of whatever is current when the field ends. Treating every field alike and never nesting would be simpler, but it loses exactly the hyperlink-with-inner-field case that real documents contain.

Bookmarks are inserted with a second argument of 0. That should become 1, which marks a bookmark that a PAGEREF (type 3) looks up by name. The test then checks two distinct objects: the bookmark of type 1, and the reference of type 3 with RefName "m".

For footnotes, a note without its own mark, and a superscript \chftn, should both take the next number in a count that is reset at each parse. A note with its own character, such as "*", takes no number and keeps Kind 0, while numbered notes get Kind 1. So "a1b*c2d" is expected.

For list levels, the level text's \levelnumbers placeholders for upper levels should expand, giving "1.2.-a)". Border handling needs a way to clear a side when \brdrnone follows it, without touching other sides: a bottom double line next to top and right set to none stays. A second \brdrb with none removes the earlier single line entirely.

The character-level fixes belong in the tests too:
- \lquote, \rquote, \ldblquote, \rdblquote, \bullet, \emdash and \endash map to their Windows-1252 bytes 0x91–0x97, which separates em dash 0x97 from en dash 0x96.
- \enspace and \emspace become 0xA0, and \qmspace becomes a space.
- A raw tab byte is a tab.
- A backslash before LF or CRLF is a paragraph break, and so is \column.
- A bad \' escape consumes its two characters, but stops at a brace, so "a\'4xb\'z}c}" reads as "ab" with the brace still closing the group.

I am rewriting the expectations that previously pinned the old behaviour ("azzb", "*", the ASCII quotes). I am also adding three new tests, for automatic footnotes, multilevel numbers and field results. Alongside them goes a corpus comparison against LibreOffice's text, which records the cases that are known to differ for code-page reasons.